Opening a streamed XML document can crash when the reader has no current document, or when that document has no name dictionary: setting up attribute defaults dereferences it unchecked. Such a file should fail to open cleanly, with the reader ended, instead of crashing.

In XmlStreamedDocument::open, once the root element and its namespace check out, I build the XmlAttributeDefaults from xmlTextReaderCurrentDoc(m_reader)->dict. Nothing checks that libxml2 returned a document, or that the document has a dictionary. The defaults intern their attribute names in that dictionary so they can match the names on the document's nodes. With a null document, the dereference crashes. With a null dict, the defaults get a dictionary they cannot intern names into. I take the document into a local and return end() when either pointer is null. That follows the existing failure path for a wrong root or namespace. It is better than making a private dictionary, because names interned elsewhere would no longer line up with the node names the reader hands out. A short comment records that tie.

A related guard goes into XmlAttributeDefaults::learn: when xmlDictLookup returns null, it returns false after storing the null localName in the new default. A test should open a valid document and confirm the defaults are still built. If a null-document case can be reproduced through the reader, the test should also show that open returns false rather than crashing.